The maker-note tests repeat the same scaffolding in several test files. Each one builds its own Canon note form with the footer flag set. Each one keeps its own copy of the three-entry note (a SHORT, ASCII text and a RATIONAL). Each one assembles a DNG "Adobe\0MakN" private-data record by hand. The copies have started to drift, so a change to how these fixtures should look has to be made in many places and is easy to miss. The tests should share one definition of each fixture, so they stay consistent and are quicker to read, and their behaviour should not change.

In this test file, `NoteEntries` is a local helper. It returns a SHORT 7 in its value field, the ASCII text "inside the note", and a RATIONAL 3/2. An almost identical copy exists in the byte-map tests, where the comment says the text is 16 bytes. `AMovedCanonNoteSaysSoInItsFooter` and `DngWithCanonNote` both build a Canon form by calling `FileOrderForm({}, order)` and then setting `canonFooter = true`. `DngWithCanonNote` also assembles the DNG record itself: "Adobe\0MakN", a big-endian length of note size plus 6, the original byte-order mark, a big-endian original offset, then the note. The check tests and the map tests each build that record inline as well. Nothing here is a bug. It is one fixture written four ways.

I will move three things into the shared testing header. The first is `CanonNoteForm(fileLittleEndian)`: a directory at the note's first byte, offsets counted from the file's start, the file's byte order, next offset present, and the footer flag set. The second is `NoteEntries(littleEndian)`. The third is `DngNoteRecord(note, originalLittleEndian, originalOffset)`. I could have exported `FileOrderForm` from this file instead. But the samples in the header already build the Canon form from `inFileOrder` in the same shape, so a named Canon form in the header serves every caller, including `MakerNoteSamples` itself. I have to confirm that `CanonNoteForm` builds the same form that `FileOrderForm({}, order)` did here, so the tests keep exercising the same bytes.

The edge case is the record length. The hand-written versions in the check and map tests computed it from `place.size + 6`, while the helper uses `note.size() + 6`. These agree only when the bytes passed in run from `place.offset` to the end of the original buffer, and that buffer must end at the note. I keep that slice at every call site. The map test then appends private data after the record, and that stays outside the helper. The byte-order mark has to follow the original file's order rather than the DNG's. The check test inverts `little` for this, so it has to pass `!little` to keep the same bytes.

Once the local `NoteEntries` definitions are gone, each file needs a `using testing::NoteEntries;`. `Join`, `Text` and `Mark` may no longer be used in this file after the change, and I should check whether they can be dropped. I am adding no new behaviour. The test to rely on is the existing suite passing unchanged, which shows that the shared fixtures produce the same bytes. The check test's new variant, where the record names another offset than the footer, also depends on the shared record builder.